The marks that tell whether a stored variable value may have changed can only be read one name at a time, and each read takes the store's lock on its own. When the engine cache checks its three names, another thread can write between those reads, so the set of marks need not match any single moment. I want a group of names' marks read together at one moment, with unchanged meaning: 0 for an undefined name, and moving on every change.

Today ValueStamp uppercases the name, takes VariablesLock, finds the index and returns the mark from m_stamps, or 0 when the name is undefined. engineCacheStamps calls it three times for kAllUsers, kUninstallLink and kEngineCache. Each call locks and unlocks separately, so the three marks come from three different moments. The cache logic depends on those marks to vouch for texts built from the values. A write that lands between two reads can leave a set of marks that never existed together. I could expose the lock and let callers hold it around several ValueStamp calls, but the lock is private and probably a plain mutex, so nested locking would be a hazard. Instead I am replacing ValueStamp with a template ValueStamps that takes a std::array of names and returns a same-sized std::array of marks, all read under one lock_guard. A fixed-size array fits engineCacheStamps, which already returns std::array<quint64, 3>, and it needs no allocation.

The per-name lookup becomes a private stampOfLocked, which assumes the lock is already held and does the uppercasing and indexing itself. The header then needs array and cstddef. engineCacheStamps can keep its names in a static array. The existing stamp test switches to a one-element array and should still pin down the same behaviour: which changes move a mark, 0 after clearing, and a fresh, never-reused mark after redefining.